The Audio Unit plug-in chain section of the effects page is blank. The panel function ignores every argument, draws nothing and never returns a request. Users cannot see, enable or reorder their plug-in slots, or open the browser or plug-in windows. The page should show the working chain panel.

Right now `au_chain_panel` is a placeholder. Every parameter is commented out and it returns `std::nullopt`, so the effects page never shows the AU chain and never passes a `FxPanelRequest` up. The real drawing code lives in `draw_au_chain` in `quillet/ui/plugins/au_chain.hpp`. I'd rather have this function forward to it than copy the slot-row logic into the fx_panel layer. That keeps one implementation, which the plug-ins UI can reuse.

The forwarding builds an `AuChainContext` from `page.palette`, `page.language`, the title, hint, target and registry. It passes `page.changed` so that in-place slot edits, such as the enabled flag, still set the page's changed mark. The registry can still be null when there is no audio system, and I still need to check that `draw_au_chain` handles that. The header comment about "draws nothing" has to be updated too. A test should check that toggling a slot's enabled flag sets `page.changed`, and that a remove or move action comes back as a request.